The check that steady frames make no allocations through SDL's allocator lives inside a single draw-commands test and covers only one output size, the unscaled one. Labels are now drawn in runs that keep buffers from frame to frame, and a scaled output takes a different path. So the same guarantee is wanted for a scaled output too. It should also cover a frame with many labels, tinted and translucent, more than the label buffers hold at first. It should be easy to apply to any render test fixture.

Today the test `FramesAllocateNothingOnceTheirTexturesAndGlyphsExist` does all of its own setup. It defines a file-scope atomic counter and saved SDL memory function pointers. It draws three warm-up frames, swaps in counting malloc, calloc and realloc wrappers, draws five more, restores the real functions, and expects the count to be zero. None of this can be reused. The `ScaledOutput` fixture, where a 1280x720 logical size is fitted to the window, has no such check, even though label runs there switch the logical scale off and back on.

I'll split the work in two, both in the shared test header. One part is a free helper, `sdl_allocations_during`, which takes any callable and returns how many SDL allocations happened while it ran, on any thread. The other is a `RenderTest` method, `expect_steady_frames_allocate_nothing`, which warms up with three frames, checks that five more allocate nothing, and checks that the stream reports no error. The lambdas passed to `SDL_SetMemoryFunctions` can't capture anything, so the saved real functions become function-local statics and the counter becomes an inline atomic in the header. Free is passed through unwrapped, because releasing memory isn't what I'm counting. Restoring the real functions before returning matters. Otherwise later tests would keep using wrappers around pointers that belong to the helper.

The frame itself moves into a `steady_frame` builder sized by width and height, so both fixtures draw the same thing. It has a run of sixty labels whose glyph count outgrows the label buffers' starting capacity. They are tinted and translucent and stay on screen, because the software blitter remaps a texture whenever the destination or the tint state changes. Lines stay out, since SDL plots them through scratch memory of its own. The test should pin down that the run buffers stop growing after warm-up at both output sizes, and that the error stays at zero.